The command line has no way to ask for a robust (ROBPCA) PCA, though the engine now supports it. Users of `pca` and `simca train` need a `--robust` switch, so that outlier-contaminated data does not distort the components. With `pca`, a robust model should be judged by its own robust cut-offs unless the user asks for other limits. `simca predict` should reject the option, because the stored model already says whether it is robust.

Today simcaTrain fills options from alpha, gamma, estimation and preprocess, and pca fills input, components, limits and preprocess. Neither command reads a robust switch, so the ROBPCA path in the class trainer and in Calculate PCA cannot be reached from the command line. The new setting is a yes/no switch, so I set options.robust from args.has("robust") in both commands. simcaPredict already refuses train-only options with a UsageError that points back to simca train. I add "robust" to that list, because a saved model carries whether its PCA was robust.

For pca there is a coupling to handle. Limits default to the classic method, but a ROBPCA model is best judged by the cut-offs of its outlier map. So when --robust is given and the user has not passed --limits, I set options.limits.method to "robust". An explicit --limits must still win, so the check is on args.values.contains("limits") and not on the parsed value. Tests should pin down four cases. First, pca --robust with no limits ends up with the "robust" method. Second, pca --robust --limits data-driven keeps data-driven. Third, simca predict --robust fails with the usage message. Fourth, simca train --robust records "yes" on the train node.